The knowledge of which databases are supported is spread through the connection code as loose string comparisons: provider names in one place, driver names such as "QSQLITE" and "QODBC" in others. Adding a database, or answering a new per-database question, means hunting down every comparison. There is also a new need. When a record transfer's insert fails, we must tell a failure that belongs to the record from one that belongs to the database. A record that is refused gets logged and skipped; anything else leaves the records pending for a later transfer. Each database reports these failures with its own codes. All of this should live in one place per database, and tests should pin it down.

Today `ConnectionString::parseShape` works out the driver from the provider family through chains of comparisons. "sqlite" and "qsqlite" go to QSQLITE, along with the Jet and ACE providers. "msdasql", "odbc" and "qodbc" go to QODBC. Four PostgreSQL spellings go to QPSQL and three MySQL ones to QMYSQL. `sqlServerLink` hard-codes "QODBC", and `open` checks `link.driver == u"QSQLITE"` to decide whether the database is a file that must already exist. Each fact about a database is written down where it happens to be used. The transfer work needs one more such fact, namely which insert errors are the record's own. Writing that as yet another switch on driver strings would repeat the problem.

I want one dialect object per supported driver. It carries the driver name, a display label and its provider names. It also says how the database is addressed: a file, a server, or a driver string handed to the ODBC manager. It knows the connect-timeout option and whether a given `QSqlError` refuses the record. Lookup comes in three forms: by provider, by driver, and a fallback that never fails for drivers no dialect names. The parser then branches on the address kind rather than on names. Jet still maps to the SQLite dialect, and a comment should say why. `open` asks the dialect whether the database is a file. The unknown-provider message stays word for word. I could keep the if-chains and only add the refusal rules. But the parser's provider list and the dialects' provider lists would then drift apart, and that is exactly what the tests should guard against.

The fallback needs care. A driver such as QIBASE should get plain rules: server addressing, no timeout option, and any statement error counted as a refusal. Without that, the transfer code would have to handle null everywhere. Provider names must be stored lower case and without blanks, since the parser looks them up that way. A test should check that every stored provider name equals its trimmed lower-cased form and finds its own dialect again. It should also check that no driver or provider name belongs to two dialects. " PgSQL " with blanks should still resolve.

The refusal rules are where mistakes would cost data. If they are too eager, a dropped connection makes us skip good records. If they are too cautious, one bad row blocks the queue forever. A connection error is never the record's fault. For PostgreSQL, SQLSTATE class 23 (integrity), class 22 (data) and P0001 (a trigger's raise) belong to the record. 42P01 (no such table) and 40P01 (deadlock) do not. For SQLite, 19 is the constraint code, but extended codes such as 2067 appear too, so I probably compare the primary code in the low byte. 5 (busy) and 8 (read-only) are the database's problem. A statement error with no code at all counts as the record's. MySQL needs explicit codes: 1062 and 1406 refuse the record, while 1146 and 2013 do not. ODBC codes are too varied to sort, so any statement error there counts as the record's.

The tests should pin down, per provider spelling, the driver, label and address kind. They should confirm that the by-provider, by-driver and fallback lookups agree, and that Oracle and QIBASE have no dialect. They should then cover a table of driver, code and error type cases, each with the expected refusal verdict, taken from the cases above.

Beyond the connection string code, whatever transfer code decides between skipping a record and retrying the batch still needs a look so that it asks the dialect. The connect-timeout use probably also moves to the dialect.